The XML page benchmark measures the writer against a plain memcpy of the finished 30 KB page, and that comparison is not fair. A memcpy does no entity escaping, no number formatting, no name screening and no indentation, so the ratio reported next to BM_WriteXmlPage overstates what the writer's design costs. The baseline should be a plain writer that does the same work and produces the same bytes, so the ratio shows the writer's real overhead. The benchmark should refuse to report numbers if the two pages ever differ.

Today the baseline benchmark sizes a vector to the page, memcpys page_bytes() into it on every iteration, and reports bytes processed. BM_WriteXmlPage labels itself against that baseline. The page itself is structured work. There is the XML prolog and stylesheet line, nested blocks indented by tabs, leaves whose text may hold characters that need entities, a percent-escaped URL, decimal and hex numbers, a fixed-point double and booleans. Comparing all of that to a single bulk copy leaves out everything a writer has to do, so the ratio mixes the cost of the writer's design with the work any writer must do.

What I want instead is a peer that builds the same page with the least machinery. It writes into a raw char buffer, with a cursor, memcpy for runs, std::to_chars for numbers and a table lookup for entities. I'll write it as a small class, PlainPage, with open, close, leaf, url_leaf, number_leaf, double_leaf and bool_leaf. A free function, plain_page, mirrors write_page() call for call and returns the end pointer. For the text leaves I copy the clean run up to each byte that needs an entity, then the entity, and finally the tail. For the entity lookup I use escape::xml_entity from the shared io/escape.hpp, the same table the writer now draws on, so both sides agree on what gets escaped. I rely on it taking an unsigned char and returning the entity's length through a pointer. The URL leaf keeps alphanumerics and turns everything else into % plus two lowercase hex digits. Hex numbers get an "0x" prefix unless the value is zero, and the double is fixed-format with six decimals.

Names are screened like the writer screens them, except that a tab, newline or carriage return also cuts a name here. A name is cut at the first byte below 0x20 or above 0x7e, which I do by shrinking the length to that index inside the scan. The names in the page are all printable constants, so the screen never cuts, but the scan still costs what it costs in the writer. That is the point of the comparison.

I could simply keep the memcpy and add a second baseline, but the label on BM_WriteXmlPage can only point at one peer, and the memcpy figure is the misleading one. So I rename the baseline to BM_PlainXmlPage and change the label to match. I'll also update the header comment, which still describes a memcpy of the finished page.

There are some edge cases in the buffer handling. to_chars is handed at_+32 for integers and at_+400 for the double as its limit, so the buffer gets 4096 bytes of slack past the page size. That way neither the limits nor a plain page that grew by mistake can run off the end. isalnum depends on the locale, but the benchmark runs in the default C locale, where it matches the writer's alphanumeric test. The returned end pointer goes through DoNotOptimize, with ClobberMemory after it, so the compiler cannot drop the writes.

The check that keeps this honest is built in. Before the timing loop I build the plain page once and compare it with page_bytes(). If they differ, the benchmark calls SkipWithError instead of timing two different jobs. That pins down byte-for-byte agreement on indentation, entities, the hex prefix, the double's format and the escaped URL. If the writer ever changes its output, the baseline stops reporting rather than quietly comparing different work. The request benchmark is getting the same kind of plain peer, so the two benchmarks stay consistent.